The comments on the `Counts` fields `handed_on` and `queued` say "modes 1 and 2" only. Mode 3 also delivers, and queues records, so these comments understate what is counted. Anyone reading the counters could misjudge them. The comments should describe modes 1 to 3.

`Counts` holds the receive counters. The comment on `handed_on` says it counts a record written and, in modes 1 and 2, command text delivered. The comment on `queued` says it counts command texts waiting in modes 1 and 2. Another mode, probably the MQTT one with its JSON records, also hands records on and queues them. The struct's comments are what a reader relies on to interpret these numbers, so they need to say mode 3 as well and name records beside command texts. Only the comments change here. The fields, their defaults and the defaulted `operator==` stay as they are.

I still need to check the code that bumps these counters in mode 3. I have to confirm that it really uses `handed_on` and `queued` the way the new wording says, rather than just assuming it. There is no behaviour change, so no test is needed for this file. Other comments in the project are being corrected alongside it.